Today the file list window can only show a folder by scanning it, so a list is gone once the window closes and the folder has to be there and be read again to see it. Users want to keep a list as a catalogue file and open it later without the folder, through "カタログを保存(&V)..." and "カタログを開く(&O)..." in the list's menu and the window's, with Ctrl+S and Ctrl+O. Large lists must not freeze the window while they are written or read. An opened catalogue should look exactly as its scan did, and the title and status line should say whose catalogue it is.

At present the main window shows the results of one background scan. ScanFolder ends any earlier scan, builds ScanOptions and starts a BackgroundScan. The rows arrive in pending batches that a timer flushes into the list, and IsScanning is true only while a folder is being checked or read. Nothing outside the scan's own state records which folder, which options or what start time produced the list, so nothing exists that a saved file could describe. The window's context menu has only the About item, and the list's menu ends at Copy.

To save a list I need its facts. I will keep them in a CatalogueFacts member, with a flag that says the list belongs to a scan or a catalogue and so may be saved. ScanFolder records the raw folder bytes, the options and the current file time (through the platform FileTime helper) as the scan starts. It clears the flag until the scan finishes. ClearItems also clears the flag, and it ends any open task and leaves catalogue mode. Opening and saving each run on a CatalogueTask with its own ThreadWake, the same way the scan already wakes the window's thread. I am not doing the work inline on the window's thread, because that would freeze the window on a large file. The status line reports progress for both: rows read while opening, and rows done against rows total while saving, each with the file's path decoded from its file-system bytes.

An open must not damage the current list if it fails. So I show the catalogue in place of the list only once it has been read whole. Before the open starts, I store the current status text and detail so that a failure, or Escape, can put them back. Opening counts as scanning, so IsScanning has to include the open task. Saving gets its own IsSaving. Escape stops a save only when nothing else is under way, and the file the save would have replaced stays as it was. The command line may name a catalogue or a folder, and OpenCatalogueAtStart handles both: a folder is simply listed. A bench mode "--open" will drive it that way.

While a catalogue is shown, the folder box shows text that the catalogue set. RawFolderOfBox must return the catalogue's own folder bytes when that text is still unchanged, otherwise Refresh would rescan a folder name that was lossily decoded. LeaveCatalogue clears all of this, and the title goes back to the stored base title.

Closing the window is the awkward case. The user asked for the save, so it should finish, but the window should not stay on screen while it does. I will change done() to call the base done first, then ClearItems, then a new FinishSave that waits for the save task, then SaveHistory. A failure at that point cannot show a box, because a session may be ending. Instead it goes to standard error with the path converted from the file-system code page, plus the catalogue error text. After that the wake is retired.

The actions are created once in the constructor so that their keys work wherever the focus is in the window. Both context menus add them, and UpdateCatalogueActions enables them according to the state. Tests should check the following. A saved list reopens with the same rows, in scan order, and with the same facts. A failed or stopped open restores the previous list and status line. A failed save leaves an existing file untouched. Closing the window during a save still writes the file. A command-line folder argument still scans.